The real-links test for the simulated module drives it through its own little step language: an enum of event kinds, a list of steps per row, and a switch that maps each one onto a call to the module. Every new kind of event needs a new enum value and a new case, and a row is hard to read because it lists data rather than the calls it stands for. I want each row to read as the calls it makes on the module, in order. I also want the rows kept to the cases that only this test can check.

Today realLinks_data gives each row a list of FarStep values. Each step is a kind (Feed, Wait, Opened, Failed, Received, PeerClosed, Joins), a link number that doubles as the milliseconds for Wait, and some bytes. realLinks walks the list with a switch, calls feed, advance, linkOpened, linkFailed, linkReceived, linkClosed or clientJoined, and adds up the output. Joins counts a port upward from 40001 and appends "[turned away]" when the module hands back a negative link. After the loop it adds settle(m) unless the module is booting. So the test runs an interpreter that only copies the module's own API, and overloading `link` as a duration shows the strain.

I'll make the row's payload a callable that takes the SimModule and returns what it printed. A row becomes a lambda that calls the module directly, and realLinks shrinks to comparing script(m) with expected. One catch: if I join outputs with +, the calls run in no set order, and order is the whole point here. I'll put the calls in a braced QByteArrayList and join it, because a braced list runs its items left to right. The alias needs a comment saying so, or someone will "simplify" it back to +. For the joining of clients I'll write one small lambda that calls clientJoined count times with ports from 40000 up and marks the turned-away ones, as Joins did. Rows capture it. The callable type needs Q_DECLARE_METATYPE in place of the list one.

With the interpreter gone, I'll also drop the rows that only test the plain path through a real link: connected, refused, payload sent, and peer data cut into 1460-byte pieces. The host test that runs real sockets probably covers those end to end. I still need to check that it does before I count on it. What stays is what only a fake far end can set up: the time-out at every speed, the sixth client, a port that is taken, and restart. Since send is no longer checked here, NotingFarEnd can stop recording it. open can drop the UDP/TCP word too, so the expected call becomes "open 0 192.168.1.100:5000".

I'll make two rows stronger. The time-out row already waits kConnectTimeoutMs - 1, feeds AT and gets "busy p...", then waits 1 more ms, and checks that a late linkOpened is ignored. Now it should also send AT+CIPSEND=1 after that, and expect "link is not valid" and an error. That shows the late news did not bring the link back. The far end must still see open and then close 0. The restart row now joins two clients and resets. It should expect both CONNECTs, the echoed AT+RST with OK, and the calls listen 5000, close 0, close 1, stop listening. That pins down that a reset closes every link and not only the first.

I'm dropping the settle(m) at the end. Each script now returns everything it wants compared, so nothing hidden runs after it. If a row needs time to pass, it says so with advance. I need to check that no remaining row relied on that settle. The rows I keep either end on a command whose reply comes straight back, or have no command at all.

On the test side, each row must pin down both the printed bytes and the ordered list of far-end calls. Turned-away clients must show in the output. The port-taken row must still show that listen 80 was asked and ERROR came back.